The plugin's editor window handling is tied to X11. KavrenUI::open takes and returns the window handle as an unsigned long, the editor builds an X11 frame directly, and the test host drives Xlib itself. The goal is an opaque native window handle end to end, so the GUI code stops assuming X11 and can move to other window systems.

Today KavrenUI::open receives the parent as an unsigned long, turns it back into a void* for CMirdanelEditor::open, and then casts the frame's platform handle to unsigned long so the LV2 instantiate code can turn it into an LV2UI_Widget. The LV2 parent feature is already a void*, and the editor's own open already takes void*, so the unsigned long in the middle only exists because the X11 frame wants an XID. That round trip assumes a handle fits in an integer type. On a system where a handle is a real pointer, that assumption is wrong or at least awkward.

I am changing open to take and return void*, returning nullptr on failure, and passing getPlatformHandle() through unchanged. That means instantiate has to keep parent and the returned window as void* and hand the window straight to *widget. The editor should ask a platform factory for a window rather than building a CFrameX11 directly. Only that factory should know that X11 wants uintptr_t. The failure paths need to stay intact: no editor, editor open fails, or no platform frame, and each of them returns nullptr so instantiate deletes the UI. A test should open the editor through the host window and check that a non-null handle comes back and can be resized and pumped.